The end-to-end tests sometimes fail when they look for the articles tree: they count the visible TreeView windows under the main window just once and expect exactly one. A tree that is repainting many rows is briefly counted as hidden, so these checks fail now and then. They should hold steadily.

Right now the skinned tree test calls VisibleWindows(main, 0, "TreeView") once, asserts the result has size 1, and takes the first entry. The count is made at a single instant. A tree control that changes many rows at once holds off its drawing, and while it does the system reports it as not visible. If that moment lines up with the check, the list comes back empty and the test fails even though nothing is wrong. The writing and edit tests do the same thing, and FindChild has the same single look.

Wrapping the Sleep or the assert at each call site would copy the same loop into many places. I'd rather add a testkit helper, OneVisibleWindow, that polls through WaitUntil until exactly one matching window is visible, with a default limit of 10000 ms, and returns it or null when the limit runs out. Because it waits for exactly one, two visible trees still fail the test, which keeps the old equality check's meaning. Each call site in the writing and skinned tree tests changes to ASSERT_NE against nullptr and keeps its message. The check in the edit test, that no results page appeared, becomes a comparison against the existing tree. FindChild can use WaitForWindow instead. Nothing new to test: the fix is that these tests stop failing now and then.